The screen tests each define their own copy of small helpers, such as the polling wait that keeps checking a condition until a deadline passes. Other test files carry their own near-duplicates with different limits, so the copies drift apart. The task-ordering behaviour of the stepped screen is also spread over three small tests that build almost the same setup. I want the screen tests to use the same shared test helpers as the rest of the suite. I also want one test that states the whole task-queue contract in a single readable run.

Right now this file has a local `eventually` template in its anonymous namespace. It polls a condition every 1ms and gives up after a default of 10s. Another test file has its own `eventually` that sleeps 100ms up to 1200 times, roughly two minutes, and a thread test has its own `expectInterrupted`. These are the same ideas with different deadlines. A slow machine could miss the shorter 10s limit here while the other file tolerates it. I'm removing the local copy and including the shared `tests/support/Eventually.h`, which the other tests are moving to. The remaining tests in this file that call `eventually` should keep compiling unchanged, but I still need to check that the shared version's signature and default limit suit them.

The three task tests are `ATaskReturningTrueRunsOnce`, `ATaskAddedByATaskRunsFromTheNextIteration` and `AThrowingTaskStaysInPlaceAndTheOthersKeepTheirOrder`. Each describes one part of the same queue: order of addition, removal on true, deferral of tasks added during an iteration, and a throwing task keeping its slot. I could keep them separate and just tidy them, but one scenario shows how these rules interact. A header comment in prose can state the contract once.

The combined scenario works like this. Task 'a' adds 'e' and returns true. 'b' and 'd' always return false. 'c' throws on its second call. I step at 0, 16, 33 and 50 and record a space after each step. The first step gives "abcd": 'a' runs and leaves, and 'e' does not run yet. The second gives "bc": 'c' throws, and the existing behaviour from the old throwing test is that nothing after it runs in that iteration. So 'd' and the newly appended 'e' are skipped. The third gives "bcde": 'c' survives its throw in place, and 'e' finally runs and returns true. The fourth gives "bcd", which confirms 'e' is gone. The expected string is "abcd bc bcde bcd ".

The edge case I need to get right is the throw count. In the old test 'c' threw on the first call. Here it throws on the second, so the first iteration shows the full order, including 'd' after 'c', before the throw cuts an iteration short. The throw also delays 'e' by one more iteration. The test pins this down: a task added during an iteration is appended at the end, not inserted and not run immediately.

The recorder is now a `std::string` built with `+=`, so I'm adding `<string>` explicitly rather than relying on a transitive include. The step times are passed as `std::uint32_t`, matching how `step` is called elsewhere in the file.